The rule for when SHA-1 uses its hand-written SHA-instruction assembly is written out twice: once around the assembly and once where the engine is picked. If the two copies drift apart, the build breaks or the fast path disappears. The rule should be stated once, with the reason for it.

Today the condition `defined(__x86_64__) && defined(__ELF__)` guards two places. One is the block that defines the SHA-1 SHA-NI assembly. The other is the branch in `sha1HardwareEngine` that returns `&qor_sha1_blocks_shani` when `cpuHasShaExtensions()` holds. The symbol only exists if the first guard passes, so the second guard has to agree with it exactly. Nothing enforces that. Editing one copy, for example to add another object format, would either reference a missing symbol or quietly drop the engine.

I'll compute a single 0/1 macro right after the anonymous namespace and test it in both places. I'll add a short comment saying the assembly targets System V calls on ELF x86-64 and that other x86 targets take the portable engine. I prefer a macro that is always defined over a define/undefined pair, because `#if` on it stays meaningful everywhere, with no `#ifdef` spelling to get wrong. Behaviour should not change. A test should check that `sha1HardwareEngine` is non-null on ELF x86-64 machines with SHA extensions. The build should also still compile on non-ELF x86 targets, where the else branch is taken.